Decoding UTF-8 text into code points currently lives in the SDL input helpers, even though nothing about it is SDL-specific. It should be available as a general framework facility, so code outside the SDL platform layer can turn UTF-8 into characters without depending on SDL.

Right now DecodeUtf8 sits next to the SDL key and mouse translators. It relies on a private SequenceLength helper that gets the sequence length from the lead byte and treats 0x80–0xC1 and 0xF5 and above as unable to lead. It collects continuation bytes. When a sequence is cut short or a continuation byte stands alone, it emits nothing for those bytes and picks up again at the next byte. None of that touches SDL, but because it lives in the SDL helpers, anything that wants code points has to reach into the platform layer.

I'll move the decoder into a framework-level UTF-8 header and have the SDL event code include it from there. I'm moving it rather than copying it so there is only one decoder. After the move the SDL header and source no longer need the vector and algorithm includes, and SequenceLength goes with the decoder. The existing test should probably move with it and keep pinning the same behaviour. Mixed one- to four-byte characters must decode to one code point each, empty input must give an empty result, and a truncated sequence or a stray continuation byte must be dropped while the characters after it survive.